When a session script types or sets text in a box, the blanks at the start or end of that text can be lost, and so can a cell's trailing blank. A script line like "type Form.Box  x y " should put " x y " in the box. Everything after the single blank that ends the control's name, up to the end of the line, should be the text. Without this, a replayed session cannot reproduce what a person actually typed.

The session player reads each line as a command word, a control name, and then the text. I suspect the text is trimmed, or the line is split on whitespace, somewhere in that path. That is why padding is dropped. The rule I want is simple. Exactly one blank separates the name from the text, and everything after it is typed verbatim. Only the line ending goes, whether it is "\n" or "\r\n". I prefer this to adding quoting, because existing scripts keep working and a person's typing needs no escaping. I still need to check how the parser reads the row and column arguments of "cell", and make sure the same rule applies to its text.

The edge cases go into one table-driven test:
- Leading and trailing blanks on "type", where " x y " must come through whole.
- A line of only blanks, where three blanks after the name give two.
- A "\r\n" ending, where the carriage return must not become text and two blanks give one.
- "set" with trailing blanks.
- "cell" with "x ", where the trailing blank must survive.

Each case first sets the box to 100, so the test proves the text was replaced rather than appended. Forms::DiscardAll runs between cases so that no state leaks from one to the next.